The "packed by last save" and "beyond the archive" marks sit on the object rows themselves, so they go through the undo history. After a later import over the row, or an undo of that import, the mark can be wrong. These marks should record what the last save or export found. They should clear when a row changes from outside and come back when undo restores the row, and they should never be a step of the history.

Today save() calls setPacked(p.row, true) on L_Values after placing the objects, and export calls setUnreachable. Both write flags into ListRow, so the flags live inside the rows that the history snapshots and restores. A later import over a packed row then leaves the row red, and undo treats the mark as part of the step. I want these facts kept beside the rows in an ObjectFacts owned by SkinDocument. A fact is noted together with the row content it was true for, and holds() compares against the row as it is now. A row that changes from outside then loses the mark, and undo that restores the row brings the mark back. I don't reset history flags.

In placePackedObjects I first call dropAll(Packed), so a previous save's marks don't linger. Then I note Packed for each packed row, using list.row(p.row) after the gif cells have been blanked to " ". That is the state the save leaves, so the fact matches the row as the save left it. I drop the setPacked loop in save(). Export notes BeyondArchive, and when it writes a row anew it drops both facts. The views and the listing take the facts so they can colour rows. The tests should check that an import clears Packed and that an undo restores it.